The notebook has no entry point in the Remote menu, and a long click on a channel strip in notebook mode does not bring up a note sheet on the main window. Wanted: a "Notebook…" item that opens the notebook window. The window should be made once and float above the others, and choosing the item again should just bring it forward. A long click in notebook mode should open a single note sheet attached to the main window and note which strip was clicked. Repeated long clicks must not stack sheets, and the sheet should go away on cancel.

The composition is where the app's secondary windows are owned and wired. Its constructor gives the app delegate handlers for the player list, mic check and timecode windows. Its segue table maps names like "snapshotSeque" to destinations. There is no handler for a notebook window and no "showAddNote" entry. So the menu has nothing to call, and the main window's view controller has nothing to segue to when a strip is long-clicked in notebook mode.

For the notebook I follow the player list's pattern. It is a unique_ptr made on first open, given the server manager as link sender plus the alert presenter and file panel, then shown each time, so a second open reuses the same window. The delegate gets a "Notebook…" item under the Remote menu that calls a new handler. The floating behaviour probably belongs to NotebookViewController itself, which still needs a look, but the test should check the WindowStaysOnTopHint flag regardless.

The note sheet belongs in the segue table rather than a direct call, because the view controller already drives segues by name. I keep the last sheet as a shared_ptr. If it is still visible, I raise it and return nullptr so no second sheet appears. Otherwise I make a new one parented to the main window. Since the sheet's parent is the main window, the destructor has to reset the sheet and the notebook before the window goes. NotebookManager is a shared instance, so tests must reset it before and after to avoid leaking the recorded strip id.

The tests pin down the following:
- Triggering "Notebook…" twice yields the same non-null notebook, with one shown.
- It carries the stays-on-top hint.
- Two long clicks with index 42, with notebook mode on, leave exactly one visible sheet whose parent is the main window.
- The manager's latest strip id is 42. That recording presumably happens on the long-click path, which I should confirm.
- Cancelling leaves no sheet shown.

The main window's view isn't loaded in the test, so I call csLongClicked on the view controller directly with the notification the strip would post.